When a file write fails part way, each writer reports it differently. The grid-file writer keeps its own record of the system error. The field-file writer reads errno after the fact, and by then other calls may have changed it. The TGA writer gives no reason at all. I want every writer to end its error line with the system's reason, such as "(File too large)" or a full disk, taken from the call that actually failed. Separately, the field reader and the grid reader should refuse an unusable voxel size with identical wording.

Right now the grid-file writer has its own stream buffer that owns a raw FILE*. Its overflow, xsputn and sync methods each call fputc, fwrite or fflush, and on failure they store errno in m_error through keep(). Its close() runs fclose and records that errno as well. writeVdbFileOnce then builds "could not write <path>" and appends reasonText(buffer.error()) when an error was stored. This works, but it duplicates what the binary file class ought to do for every writer. The field-file writer does something weaker: it clears errno before writing and reads it when logging, so a later call such as a close or a log write can overwrite it.

The binary file class is gaining a flush() and a writeFailure() that records the errno of the first failing write, flush or close, and keeps it after the close. With that in place, the stream buffer no longer needs to own the stream or track errors itself. I turn it into a thin adapter over a CBinaryFile reference. overflow writes a single byte through writeBytes. xsputn writes the whole block or returns 0. sync calls flush(). The seeks still go straight to fseeko/ftello on handle(), because the archive writer needs them to fill in grid offsets and the binary file class probably has no seek call. I considered keeping the buffer's own errno bookkeeping next to the shared one, but that leaves two sources of truth, and the refusal wording would drift between writers.

Ownership needs care. The temporary still creates the stream, and a CBinaryFile adopts it through adoptWrite with the temporary's path. If adoptWrite fails, which certainly happens when create returned null, the message comes from temporary.failure(), as before. Whether adoptWrite can refuse a non-null stream, and what failure that would leave, still needs a look. I declare the CBinaryFile after the temporary so that on a throw it is destroyed first and the stream is closed before the temporary removes its file. At the end, a failed close() or a bad flush gives file.writeFailure().text("could not write " + path). When the stream went bad without any recorded write failure, for example a failed seek, that text should probably fall back to the plain words.

The voxel-size check in floatGridToField moves out as well. It currently reads fabs(voxel) <= FLT_MAX && (float)voxel >= kFieldSmallestVoxel, and it uses a local numberText built on to_chars to format both numbers. The field reader needs the same refusal, so both the predicate and the wording go into a shared header. The new helper must keep exactly that condition: finite, and at least kFieldSmallestVoxel once converted to float, so NaN, zero and negatives are refused. One difference is that the shared text prints NaN as "nan" whatever its sign. The local numberText would pass a negative NaN to to_chars as a double and could print "-nan".

After this, the cerrno and charconv includes and the file_replace include are no longer needed here. reasonText probably came from the last of these. binary_file.h and field_voxel_size.h come in. cfloat may still be used elsewhere in the file, so I leave it. The field-file and TGA writers switch to writeFailure() in the same way, and the TGA writer's manual fflush/ferror check becomes flush().

Tests should cover a few cases. A grid write past a lowered file-size limit should throw with the "(File too large)" reason and leave no temporary behind. A write that succeeds should still produce a file that reads back, which checks that the offset seeks still work. Reading a grid whose voxel size is below the minimum, or NaN of either sign, should give the shared refusal text with the number in its shortest float form.